When there is no printer, a printed report, receipt or grid silently turns into a PDF under the program's RPT folder, and the user isn't told. They press F8, nothing prints, and they don't know where the output went. When printing falls back to a PDF, the user should get an information message saying no printer was available and the PDF was saved, followed by the file's location. The report window tests need updating to expect and check that message.

At the moment, PrinterTarget and the spread printer fall back to writing a PDF when no real printer is present. That path is what the offscreen test environment always takes. The output file comes from PreparePrinterOutput and is kept in m_outputFile or lastOutputFile(), but nothing reports it to the user. Only the tests know where it went. The fix is to show a MsgInfo box once a document is finished into a PDF. The text is "인쇄할 프린터가 없어 PDF 파일로 저장했습니다." followed by a line break and the path in native separators, so the user can find the file on Windows as well. It belongs in the printer layer, probably in endDoc after the painter ends successfully. That way every caller gets it, instead of each report window repeating it.

Since the message box is routed through the test message harness, every test that prints must declare the box before the F8 press. Otherwise an unexpected box would fail the test or block. In the report window tests, the period-print test expects the full sentence. The ledger and balances test prints twice, so it expects "PDF" before each of the two presses.

The tests should pin down three things. Nothing is left pending after the print. The last box's text ends with the native-separated PDF path that lastOutputFile() returns, so the user is told exactly where the file is. The grid test additionally checks the exact full text.